Converting between the 0x00BBGGRR colour values and Qt's colours is written out several times, in slightly different forms, across the control, its caption label, the drawing code and the designer's task menu. There should be one shared conversion that every place uses, so that all of them handle the channels the same way.

Today the UserControl1 source defines free functions toOle and fromOle, declared in its header, and other parts of the code use them. The task menu has its own anonymous shownColour and oleColour helpers, which go through QColor instead of QRgb. Both sets do the same byte shuffling. SystemColors already owns resolve and fromPalette, so that class is the natural home for the conversion. I want the helpers as small inline static members there: toRgb takes a 0x00BBGGRR value and fromRgb returns one. The comment has to say that toRgb ignores the high byte, so a system colour (high bit set) must go through resolve first. This does not fix a bug; callers that mask with 0xffffff still need to do so.

That means adding QRgb to the includes, deleting the old free functions and the task menu's helpers, and making the UserControl1 header include the header that declares SystemColors. Every caller then moves to SystemColors::toRgb and fromRgb: CaptionLabel, the box and line drawing, the surface fills, GetPixel and SetPixelV, RecolourArea, and the test helper. A test should check that the two functions round-trip exactly, that red sits in the low byte, and that a value with the high byte set keeps only its low 24 bits in toRgb.